The binned tree engine only quantizes dense matrices. A sparse X held by columns has to be densified before binning, which costs memory of rows × features even when most entries are unstored zeros. I want to quantize a column-held sparse matrix directly, keeping codes only for the stored entries, with memory that grows with the stored entries and the rows. The result must be indistinguishable from binning the dense equivalent: the same edges, codes and bin value ranges, with or without sample weights, so that the fitted trees do not depend on the input format.

Today `quantize` and `sample_edges` take a `FeatureMatrix` and produce a `BinnedMatrix` whose codes cover every row of every feature. Edges come from a row sample. Then, for features whose sampled bins hold two values while the column has at most `max_bins` distinct values, a pass over the column rebins them exactly, one bin per value. A sparse input has no entry point here. Its unstored rows would have to be materialised as 0.0 first, which defeats the reason for keeping it sparse.

I am adding a `sample_edges` overload for `SparseMatrix` in which a sampled row that a column does not store counts as one more 0.0. I am also adding a `distinct_values` for sparse columns. It adds 0.0 when some row of positive weight is unstored, found by comparing the count of positive-weight stored entries against the positive-weight rows. The exact-rebin step becomes a template, `bin_distinct_values`, over the matrix type, so dense and sparse share one decision rule and cannot drift apart. I prefer that to copying the dense path. The sparse `BinnedMatrix` keeps codes only for stored entries, and every other row reads the zero bin, the bin of 0.0. `column()` fills a scratch buffer so readers see codes row by row either way. On the binding side, `fit_binned` becomes a template taking a `bin` callable, so a sparse argument can be wired in next to the dense one.

The edge cases I watch are these. A stored explicit 0.0 must land in the same bin as an unstored one. A stored NaN must stay NaN and not be treated as zero. Zero-weight rows must not make 0.0 count as a present value when every positive-weight row is stored. A negative zero is normalised by the `+ 0.0` in `distinct_values`. The matrix's bin ranges must match the dense ranges, including the contribution of the implicit zeros.

The test builds a matrix with about a quarter of its entries stored, mixing NaN, explicit zeros and varied values, plus a weights vector that zeroes every ninth row. It quantizes the dense and sparse forms with `max_bins` of 2, 6 and 255 and `sample_rows` of 150, once with and once without weights. It asserts `b.sparse()`, equal edges, equal codes for every row, `column()` agreeing with `code()`, and equal bin `lo`/`hi` ranges. It also checks that the constructor rejects edges for the wrong number of features, throwing `std::invalid_argument`.